Nothing pins down what happens when the user presses Start on an experiment that has no blocks. Deleting the last block already warns that the experiment will not run. A later Start should therefore be refused quietly: no second message box, no run begun, and the controls left in their stopped state. This has to hold both for Ctrl+G in the main window and for the Start button after Start and Stop have been floated onto the tool window. Without a test, a stray dialog or a half-started run on this path could slip in unnoticed.

The main window's run tests cover three things: Stop in its three forms during a long Wait, the half second between "Aborted" and the stopped controls, and what a run refuses, disables and does on close. None of them starts an experiment without blocks. I want a test that reaches that state the way a user does. It deletes block 0 through the session's TDrawParts and answers the "There are no blocks, the experiment will not run." box with a scripted mbOK. It then tells the port with ExperimentChanged(1, 0) and asserts HasBlocks() is false. After that I clear the recorded dialog calls, so the deletion's own box doesn't count against the Start.

I press Ctrl+G rather than triggering the action directly, because the shortcut is the path users take. Afterwards I check that no boxes were shown, that IsRunActive() is false and ExperimentThread is still null. I also check that the run-state panel still reads "Stopped", that Stop is disabled and that Open stays enabled, since Open is refused during a run. Then I float Start and Stop and click the tool window's real StartButton. Whether that button comes up enabled here depends on how the tool form picks up the run state when floated, and that still needs a look. Either way, the test should require that the click yields no box and the state stays "Stopped".

This matters more now that TQorvForm keeps the run buttons' intended state in a "qorvEnabled" property beside the action. Qt reports a hidden action as disabled, and the floated case is exactly where the main window's actions are hidden. The test needs QToolButton plus the draw-parts and tool-form headers. I also update the file's opening comment to list the new case.